When the xrdconvert program cannot write an output file completely, for example because the disk is full or a file size limit applies, it should not leave a truncated or half-written file behind. It also should not damage a file that was already there, and that holds with --force too. Each such file should be reported on stderr as not written completely, and the exit status should be 1. Scripts and users rely on existing results staying whole. A stray partial or temporary file in the output directory is worse than no file at all.

The program test harness runs xrdconvert through std::system, with stdout and stderr sent to stdout.txt and stderr.txt. The existing tests cover unopenable inputs and bad output directories. None covers a write that starts and then fails partway. To test that end to end, I want runProgram to take an optional count of 512-byte blocks and prefix the command with "ulimit -f N; " when the count is positive. This fits better than faking a full disk, since the shell applies the limit only to the child. The default of 0 keeps every existing caller unchanged.

The new test writes an old small.wyr, then converts the example small.xy to xy and wyr with a one-block limit. It does this twice, once plain and once with --force. A one-block limit should be too small for a 301-point pattern, so both outputs fail. The expectations are status 1, empty stdout, and the line "small.xy: Couldn't write file small.xy completely. I die." on stderr. For small.wyr, the plain run should say "exists already" and the forced run should say it couldn't write small.wyr. In both runs small.wyr must still read "old wyr\n". The directory must hold exactly small.wyr, stderr.txt and stdout.txt, so that no partial small.xy and no temporary sibling survives. That last check is the real point, because a write-to-temp-then-rename scheme would leave debris if cleanup were missed.

The program itself probably needs to write to a temporary file, check every write and the close, and rename only on success. On failure it should remove the temporary file, and exceeding the limit must not end the process before it can do so. That work lives elsewhere and still needs a look. I need <vector> here for the entriesOf comparison. I should also check that entriesOf returns a sorted list, so the order in the expectation is stable.